When the log window reloads a long log, it is slow to fill. Every line goes into the list separately, and each insertion makes the list update again. Reloading a large log should fill the list quickly, with the same rows, icons and column texts as today.

Right now InsertItem builds a QTreeWidgetItem and calls insertTopLevelItem for it straight away. It sets the first cell's text, and it makes the item checkable and unchecked when the list uses checkboxes. CWndLog::OnNotice calls AppendRow for each log entry. Each row then goes in with InsertItem, gets its icon through style()->standardIcon, and has its other cells filled by SetItemText on the live row. That is one insertion per entry, plus an icon lookup per row. The list probably redoes its layout after each insertion.

The plan is to split item construction out of InsertItem into a const NewRow. NewRow keeps the same flag and check handling, so items built in bulk match single inserts. AppendRows then hands the whole list to addTopLevelItems in one call and skips an empty list. InsertItem stays as a thin wrapper, with the same clamping and the same return value. The log window builds every item off the list with MakeRow, using the running count of rows built so far as the number column, as before. It looks up the three icons once and appends them all together. The column-0 width check still runs after the rows are in. Once appended, the rows belong to the list. A test should check that the row count, the number column, the level-image role and the checkable state match the old one-at-a-time path.